The Favoritter menu in the browser window never gets its fixed entries. It should start with "Lag/endre egne favoritter" and a separator, followed by the user's favourites read from Favoritter.bmk. Rebuilding the menu must not duplicate entries. Choosing a favourite should put its address in the address box and open it. The /R uninstall switch should delete the favourites file directly rather than dispatching a start command.

Right now buildMenus creates mnuFavoritter_ when it reaches the "&Favoritter" caption, but it never puts anything into that menu. removeFavouritesFile hides the window and then calls runCommand("start:slettfavoritter"), so deleting the file depends on a command string and not on the deletion routine itself. I'll add a buildFavouritesMenu step that fills the fixed part of the menu at build time. I'll also expose the user part through mineFavoritter() so FyllFavorittMeny can be checked. removeFavouritesFile will call FavorittSlettFil straight away, which probably asks the yes/no question only when the file exists. Some entries, such as parent or heading items, have no command. addMenuItem currently connects every item to runCommand, so I'll skip the connection when the command is empty instead of inventing a no-op command name. Refreshing the favourites probably needs a timer, tmrFavoritter_. The destructor has to disconnect it along with timTimer_ so that it never fires on a dead window.

The tests need to pin several things down. The initial menu should show only "Lag/endre egne favoritter" and a separator. Calling FyllFavorittMeny twice in a row must not duplicate anything. A "-" caption should become a separator, and "&" should turn into a mnemonic underscore. Activating an entry should navigate to its address. Rewriting the file should replace the old entries. For the /R switch, no box should appear when there is no file. When the file exists, the box text, title, buttons and default button should be checked, and a No answer must keep the file while a Yes answer removes it. The program should end in every case.